The simulated device always sends keep-alives, so there is no way to check how a sender behaves when the device goes silent. I want a command-line option that turns keep-alives off. That lets someone watch a sender give up after 7 to 8 seconds of silence, and the usage text should say so.

Right now parseDeviceOptions handles --help and --verbose as bare flags and sends everything else through the kWithValue table. Nothing in the arguments reaches keepAliveMs in DeviceOptions, so the keep-alive period always stays at its default. I'll add a bare --no-keepalive flag next to --verbose that sets o->keepAliveMs to 0 and continues. A flag is better than a value option here, because the one behaviour people need is "none". It also keeps the flag out of the value table, so it doesn't take the next argument. The usage line documents the consequence so users know what to expect.

I still need to confirm that the keep-alive scheduler treats 0 as off and doesn't read it as "fire constantly". The option test should pass the flag along with the other options and check that keepAliveMs comes out as 0, and that the parse still returns Run.